Operations on host files (opening, copying, removing, linking, renaming, making folders, flushing, locking) report a failure only as a sentence of text. The program cannot tell a missing file from one that is refused, in use, on a full disk, or already there, unless it parses words meant for people. Every such operation should report why it failed as a cause the program can act on, with the system's plain-language reason kept alongside it. This should hold on Windows and POSIX alike, so that callers can, for example, treat "nothing is there" differently from "it may be there but was refused".

Today WindowsFileAccess's open, copy, remove, link, rename, makeFolder, flush, makeLink and lock take a QString *reason and fill it through failLast, through reasonFor(error) in flush, or with a literal such as "it is read-only" or "a file cannot be copied onto itself". The FileAccess interface already defines a Cause enumeration and a Why struct holding a cause and a reason, with failed() and unknown() helpers. The operations themselves never return one, so by the time a failure reaches a caller its category is gone and only text is left.

The fix is to keep a single out-parameter and change its type from QString * to Why *. I could add a second Cause * next to the string, but that would double every signature and allow the two to disagree. Why already pairs the two, and its reason field keeps the text callers print today. There is one snag: HostFile is declared before FileAccess, and its read, write and finish need the same type, so a type nested in FileAccess cannot be used there. I will move Cause and Why into a small shared runtime header at namespace scope and keep FileAccess::Cause and FileAccess::Why as aliases, so existing code that names them through FileAccess still compiles.

In the Windows file, the mapping from a system error code to a cause belongs in one place. reasonFor becomes whyFor, which returns a full Why, and failLast fills a Why from GetLastError. openPlain and writeAll change their parameter to match. The two hand-written failures need a deliberate cause. A read-only target refused for Replace is Cause::Denied, which keeps the text "it is read-only". Copying a file onto itself is Cause::Other: it is neither missing nor an existing name the caller could avoid. The flush rules stay as they are. A file gone since it was copied (ERROR_FILE_NOT_FOUND) is still skipped. A folder that cannot be flushed for ERROR_INVALID_FUNCTION, ERROR_ACCESS_DENIED or ERROR_NOT_SUPPORTED is still tolerated. In lock, busy is still computed from ERROR_LOCK_VIOLATION before failLast runs, so it keeps its own meaning.

One thing needs a look. In copy, openPlain fills why and only then does the caller read GetLastError. If building the Why can reset the thread's last error, that read becomes wrong. The same question applies to lock. Probably failLast only formats the message, but I will check.

Beyond this file, the Windows header's override declarations change with it, and so do WindowsFile's HostFile overrides. On the POSIX side, failErrno and failWith take a Why, and failWith gains an explicit cause, such as NotFile for a non-plain file opened for writing. Every caller that read the reason string now reads why.reason. Any caller that guessed at the cause from the words should switch to the cause or to unknown().

Tests should pin down several cases. Opening a read-only file for Replace fails with Denied and the same text as before. Copying a file onto itself fails with Other and leaves the source intact; the open with OPEN_ALWAYS does not truncate, so this still holds. Reading a path that does not exist gives Missing, so unknown() is false. A folder already locked reports busy and a failed Why. Removing or renaming something that is absent gives Missing rather than Other, since that is the distinction callers need.